Query results are held as packed rows in one contiguous buffer. Two problems follow. A result whose packed bytes near the 32-bit offset limit is refused with "the result is too large". While the result grows, the buffer is reallocated and copied whole, so memory briefly holds it twice. Sorting by key also needs a separate list of rowids from the caller, plus a temporary array for every row. Large queries should load and sort without a size ceiling and without doubling their memory. Sorting should need nothing beyond the rows themselves, with equal keys still ordered by rowid.

Today `RowStore` appends every packed row to one `std::string bytes_` and records each row's start as a `std::uint32_t` offset in `starts_`. `Add` refuses to go on once `bytes_.size()` passes the 32-bit maximum minus `1u << 24`, throwing `std::length_error("the result is too large")`. Below that limit, each growth of the string copies everything written so far, so at its peak a large result sits in memory twice. `SortByKey` takes a `rowids` vector that the caller in `Query::DoOpen` collects alongside the rows. It then builds a vector of `Item` (offset plus rowid) for every row, sorts that, and copies the offsets back. That is more memory again on top of the rows.

I want rows that never move once written. So the store becomes a list of blocks, each a `std::string` reserved to a fixed size (1 MiB) and filled only up to its capacity. Appending within the capacity does not reallocate, so the block's bytes stay put. That lets `starts_` hold plain `const char*` pointers, and the 32-bit offset ceiling and its length check simply go away. A row is first packed into a reused scratch string, `row_`, so its size is known before choosing where it goes. If the last block lacks room, a new one is reserved at the larger of the block size and the row's size. A single row bigger than a block therefore gets a block of its own. Switching to 64-bit offsets into one buffer would remove the ceiling, but it would keep the whole-buffer copies, which is the real cost.

For the tie-break, the rowid joins the row itself. After the cells I write it as a zigzag varint, so small negative and positive rowids both take few bytes. `Add` now takes the rowid, and `SortByKey` loses its parameter. The sort then runs directly over `starts_`, swapping pointers in place with no auxiliary array. The comparator still reads key cells through `FieldBytes`. Only when all key fields compare equal does it walk past every cell to decode the rowid. That costs two full row walks per tie, but it is paid only on ties. It also avoids keeping eight bytes per row on the side or prefixing every row with a fixed rowid that `FieldBytes` would have to skip.

Because the pointers point into the blocks' heap storage, the class must not be copied: a copy would still point into the original. So I delete the copy constructor and copy assignment and keep the defaulted moves. Moving a `std::vector<std::string>` carries the heap buffers along, and blocks are always reserved far beyond any small-string size, so the pointers stay valid across a move. `Query::DoOpen` assigns a fresh `RowStore`, which is a move and still works. `Clear` must release the blocks, the scratch row and `starts_`. `Raw` and `ReadRow` now start from the pointer instead of base plus offset.

Other places that call `Add` or `SortByKey` need the new signatures. `DoOpen` passes `st.Int64(rowidColumn)` straight into `Add` and drops its own rowid vector. Any other user of `RowStore` probably needs a look too.

Tests should pin down several things. Equal keys must come out in rowid order, including negative rowids and rowids large enough to need a multi-byte varint. NULL keys must sort first. A row larger than one block must read back intact, and rows spanning many blocks must keep correct cells after sorting. Results must stay readable after the store is moved. A result beyond 4 GB is impractical in a test, but a test with enough rows to fill several blocks exercises the block switching.